Opening an image file into an editor that already shows a picture stacks the new image below the current one, as if it were dropped or pasted. Opening a file should instead replace the shown picture, after asking whether to keep unsaved work. Dropped images should still stack.

Right now `CaptureController::openFile(path)` and `openDroppedFiles` both end up emitting `pictureOpened`. The app wiring sends that signal to `editor()->openPicture`, and that call puts the image in an empty editor or stacks it below an existing one. So the controller cannot tell an explicit Open apart from a drop. I will move the body into a private `open(path, dropped)` that `openFile(path)` and `openDroppedFiles` both call. It emits `pictureDropped` for drops and keeps emitting `pictureOpened` for opens. The project path can keep going out through `projectOpened`. I could try to tell the two cases apart on the editor side, but only the controller knows where the path came from.

Next I rewire `pictureOpened` to a new `Screenshot::replacePicture`. It runs `makeWayForPicture`, resets the document, clears the picture title and opens the image. The history window already does the same steps inline apart from clearing the picture title, so it can call `replacePicture` too. One thing I still need to check is whether `makeWayForPicture` returns true on an empty document, because the old history code skipped it in that case. The restack test opens its second image through `openFile` and expects stacking, so it has to drop that image instead. Another test should check that opening a file replaces the current picture.